The result window that appears after a cloud upload has no way to reach the help documentation, and neither do the login, account settings, upload, campaign search and uploaded-cards windows. Each of these dialogs should offer a help button that opens its own help page. Users then get guidance without leaving the plugin.

In ResultViewController the button row is a QHBoxLayout that holds a stretch, then _SaveButton, then _OKButton. Nothing in it points to the help pages. The other plugin dialogs have the same gap, so I am giving every one of them a help button built the same way. I will use a shared PluginHelp::helpButton helper instead of wiring a QPushButton and its click handler by hand in each controller. The helper takes the parent window, the help page name, a log message for the click and a log message for an error. For this window those are "db_cloud_result.html", "ResultView:Help button click!" and "ResultViewController:Error occurred when show help Info".

The button goes before the stretch, so it sits at the left edge and Save and OK stay on the right. The result view has no busy state the way the upload and campaign views do. That means I keep no member pointer and never disable the button. A test should check that the button is present and leftmost, and that a click asks for the result help page.